When an event handler closes the connection while the component is still delivering (during a tick, or while the waiting datagrams are drained between ticks), the component is torn down underneath its own call. Pollers and channels are cleared mid-delivery, and the rest of that delivery can still reach handlers after the link was closed. A close from a handler should take effect at once: no further events and nothing sent. The component should actually go only after the delivering call has returned. Draining waiting replies should be possible through the connection, with the same guarantee.

Today Close() sets FOpen to false and immediately deactivates and clears FInt, detaches the list and clears FList. Tick() and DataStep() call into FInt (its tick and DataTick) and guard re-entry with FInTick, but nothing keeps a handler invoked from inside those calls from wiping the component while it is still on the stack. The firmware-upgrade path, and the test harness, call conn.Int().DrainChannels() directly between ticks, outside any guard. The forwarding lambdas in InstallFilters check only the poller id and whether a handler is set, so replies still in the same batch keep arriving after the user closed.

My plan is to split Close() into the flag change and a teardown, which I'll call Release(). A depth counter FDepth is raised around every tick, data step and drain call into FInt. Close() releases at once only if the depth is zero. Otherwise it sets FReleaseLater, and Leave() does the release when the outermost call unwinds. A counter fits better than reusing FInTick, because a drain may happen while a tick is running, and FInTick also serves as the re-entry guard. I'll add a public Drain() that does nothing when closed, runs DrainChannels under the depth, swallows exceptions like the tick does, and then leaves. The forwarders for the generic events, OnReply and OnDataReceived all gain an FOpen check, so nothing more reaches user code after Close. DataStep must return after Leave() if the link closed, so it does not go on to rearm its watch on a released component. Tick already checks FOpen before restarting the timer.

Other changes go with this. The header documents the Close semantics and Drain. The harness's Step calls conn.Drain() instead of touching Int() directly, and drops its own IsOpen check since Drain has one. The upgrade code probably should call Drain too, and that still needs a look.

The test should open over UDP, wait for comm, and queue three datagrams on the channel. A handler that closes from OnDataReceived should see the descriptor still present during Close, get exactly one delivery, and find the descriptors empty after Drain returns. Later Drain and Tick calls must deliver nothing.